The launcher downloads its update installer and then starts it, but it never checks that the file really comes from the project. Any mirror, or anything in between, can hand over a different or older installer. When the project publishes a signing key, the launcher should only keep an installer that carries the project's signature for exactly those bytes and the announced version, and that version must be newer than the running launcher. A missing or wrong signature should be treated as a failed attempt and retried.

Right now UpdateDownload fetches the installer to its place next to the launcher. Failed attempts show their error text for three seconds and then start over, with no limit on retries. Nothing ever looks at a signature. The caller in LoadThread::downloadUpdate builds the object and runs it. It now has a key from the endpoints and the launcher's version to pass in, so the header needs a way to take both: requireSignature. I hold the SigningKey and running version by value, plus a signatureRequired flag. Projects without a key call nothing, and their behaviour does not change.

The signature sits at "<address>.sig" and should follow the same transfer rules as the installer: redirects, stall limit, and a body bounded by SignedText::MaxSize. The transfer, event-loop and exit-timer sequence in run() is better shared than copied, so I factor it into fetch(). It returns Transfer::Result and takes Transfer::Limits and a TransferSink. Those are nested types, so the forward declaration of Transfer is no longer enough and the header must include Transfer.h. signatureRefusal() returns the user-facing reason, or an empty string when the installer may run. That lets run() treat a refusal exactly like any other failed attempt: delete the file, show the text, pause, and start again. The retry matters for a mirror that is caught halfway through a release. A fetchingSignature flag probably keeps the signature fetch from showing up as installer progress.

Edge cases to cover: the signature fetch fails, the installer cannot be reopened for hashing, a signature is for another version, the version is not newer, and an exit request arrives during the signature fetch. Tests should check that an unsigned or wrongly signed installer is deleted and retried, that a valid one is kept, and that downloads without a key behave as before.